Every captured audio block currently wakes both the buffer's queue and the background encoder with a task of its own. We want blocks handed over in configurable batches so neither thread wakes per block. Saves, stops and starts must still include everything received before them, and resets must drop what waits.

Today AudioBuffer::append posts one task to the encoder and one to bufferQueue for every block. On the encoder side, BackgroundEncoder::encode checks closing_, pushes a Pending, adds length / 2 to pendingFrames_ and encodes once batchFrames_ is reached or a save is waiting. The batching is only inside the encoder, so the thread still wakes per block. I want the buffer to collect blocks under appendMutex_ and pass a whole batch in one call. So the encoder needs an overload that takes a vector of blocks and queues them as one task. I'm moving the per-block logic into a private take() so both overloads share it. Pending becomes an alias of a public Block struct, and the caller builds that same struct.

The ordering matters. Blocks within a batch keep their order. The closing_ check now runs per block, inside take. The single-block encode still exists and behaves the same. A test should check that a batched call gives the same encoded output as the same blocks passed one at a time. It should also check that blocks arriving after closing_ are ignored, and that a waiting save still triggers encodePending mid-batch.